Clicking the LINK button in fixture setup does nothing useful. The LINK menu is still only a placeholder that logs its call and returns. Operators need a working LINK menu, built out like the soft patch editors, so they can actually use it from the setup screen.

Right now this header declares run_link_menu next to the address functions. Its body is a "least body" that only calls runtime::log_call("setup::run_link_menu") and ignores its arguments. The header comment says as much: the LINK menu records its arguments until it is built. I want the menu to be a real editor in its own unit, the same way multipatch_editor.h and split_dimmer_editor.h handle the soft patch editors. This header should then point to it. It should not keep a declaration that would clash with the real one or hide where the menu lives.

So I drop the declaration and the placeholder body, and I rewrite the comment to name the new header. The setup code that dispatches the click has to include the new header, and I should check every other caller of run_link_menu. The click-routing test expects the log string "setup::run_link_menu()" at (120, 445), so that case has to go. The menu's own behaviour then needs its own tests.